When a CDDB lookup brings back no album, the rip window gives the user no clear reason. A disc the server does not know, a server error line, an error page or garbage in place of a CDDB reply, an oversized reply, an unreachable server, a timeout and other failures all look alike. Each should be reported in plain words, with the server's line or the cause where there is one, so that users know whether to retry, change servers or give up.

Today the lookup core only reports a transport failure through FailRequest with a reason string, which sets state 16 and builds a failure text. Nothing records how the request ended, and nothing tells a window that it has ended. So the window cannot tell "no match" (a 202 line) from a server error, an empty reply, a reply over the size limit, or a timeout. Parsing the failure text in the window would be brittle. Instead I give the core a small enum of outcomes, a LastEnd field, an EndDetail string for the server's line or the cause, and an OnRequestEnd callback. FailRequest takes the outcome as a second argument and defaults to a plain failure, so existing callers keep compiling. The network layer can map Qt errors to NoConnection, its timeout to TimedOut, and its size cap to TooLarge.

A private EndRequest sets the outcome once and returns early unless the state is still Running. BeginRequest resets it to Running, so a second failure path cannot overwrite the first or fire the callback twice. Before any request starts, LastEnd is Done. Tests should pin down several things: a 202 gives NoMatch, another status code gives ServerError with the line as detail, an empty body gives NotCddbReply, an oversized body gives TooLarge, and the callback runs exactly once.